The line's database commands need the same checks and reports as the existing device commands. These include programming a board, taking the next serial number from the database and recording an attempt. The helpers involved are judging a run's exchanges into an exit status, printing the settings that were not verified, writing a board serial number and refusing a malformed number. Today all of them are private to the device-commands source. The new commands would have to copy them, and the copies could drift in messages and exit statuses. Each behaviour should exist once and act the same for every command.

In this file, Judge, NotRead and PrintMismatches sit in the anonymous namespace near the top, next to Problem and Refuse. SendSerial has its own small anonymous namespace after RunSet. The digit check for the tester and the serial number lives as a lambda inside RunSerial. Judge turns each exchange's outcome into a status through Worse and StatusOf and names unanswered frames on standard error. PrintMismatches prints "field<TAB>expected<TAB>found" lines and a progress summary. The lambda throws through Refuse when a value is not 1 to `digits` decimal digits. All of this is reachable only from this translation unit.

The new line commands (programming, serial-next from the database, recorded runs) talk to the board through the same TDeviceLink. They have to report and exit exactly as write, set and serial do. The station's scripts depend on statuses such as kExitDiffers and on the wording of the not-sent and not-verified messages. Copying these helpers into a second file would give two places to keep in step. So I want them to have external linkage, with declarations and the same comments in the header that already declares RunRead and the other commands.

The least disruptive way is to move the bodies below the closing of the anonymous namespace without altering them. I also drop the separate namespace around SendSerial and turn the lambda into a named free function with the same regular expression, condition and refusal text. RunSerial keeps its call sites by binding `check` to that function. NotRead is used only here, so it moves with the others but is marked static. That keeps it file-local and doesn't widen the interface for no reason.

The moved functions still rely on anonymous-namespace helpers: Problem, StatusOf, Worse, Names, Text and Refuse. Those are defined earlier in the same file, so moving the definitions to after WritesFor keeps every name declared before use. An unnamed namespace's members are visible to external functions in the same unit, so nothing else needs exporting. The static QRegularExpression becomes a function-local static of a free function, so it is still built once. The regex `^[0-9]+$` rejects an empty value, and the `value.size() > digits` bound still accepts exactly `digits` characters. SendSerial keeps its signature, so the new callers have to supply the tester through TCliOptions as RunSerial does. It's worth a look that no other file already defines a free function with any of these names, or the link will clash now that they are external.

Beyond this file, the header gains the four declarations. The main dispatch then gains the database-aware routes for records, program, serial --first and --next and recorded runs, and the line-commands source calls these helpers. Those pieces are outside this file. The behaviour here should not move at all.

A test should pin down that the numeric check accepts "1" and exactly `digits` digits. It should refuse an empty string, a non-digit and `digits + 1` digits with EBadValue, and the message should read "key: 'value' is not a number of 1 to N digits". For Judge, a run containing a PortGone exchange should report "the device went away: N frames not sent" for the NotSent ones. Without PortGone it should report "N frames not sent". The worst status should win either way. PrintMismatches should return kExitOk and print the all-equal summary when nothing differs, and kExitDiffers with "(not read)" for unread fields otherwise. Running serial and set end to end should give the same output and statuses as before.